Springs still animate for widgets that nobody can see. Loops and one-shot transitions already check whether their window is about to be seen before they start, but a spring does not. A spring on a hidden or unmapped window should land on its target at once rather than keep a clock running. Tests that depend on a spring moving need to show their window.

Loops and transitions already ask MotionGate whether the window they belong to may be seen. SpringAnimation does not ask, so a spring runs on a window that was never shown or has been unmapped. I am making springs ask the same question. When the gate is closed, animateTo jumps to the target and the spring stays Stopped. If the gate closes while a spring is moving, the spring ends at its target. The gate tests should cover both cases, including a spring that starts running once the window is shown but before it is exposed. The tradeoff is that a spring built with no parent, or on an unshown widget, no longer moves.

This file's springAnimationJumpsWithReducedMotion creates a parentless spring. It would now jump for the wrong reason, so I give it a Shown window as its parent. That way the reduced-motion check is still the thing being tested. The runtime test's springAnimationFollowsDriver needs the same fix, using ShownWindow. I am also renaming two picture tests so each name says what it checks. One is about an entrance drawing a child's effect where the child is. The other is about a grandchild's glow beyond its bounds, drawn over none of the window's background.